Builds run every stage of a multi-stage Dockerfile one after the other, even when stages do not use each other. Independent stages should be able to run at the same time, up to a limit the caller can choose. That limit should default to one per core, with 1 meaning strictly sequential. This shortens builds.

Right now BuildOptions has no way to say how many stages may run at once. The builder runs the chosen stages in order, so two stages that share nothing still wait on each other. The build run can learn from the stage references which earlier stages each stage really uses. Once it has that, the only missing piece on this side is a knob. I'm adding a jobs count to BuildOptions, defaulting to 0 for one per core, with 1 keeping the old strict ordering. ImageBuilder gets a matching rvalue-qualified setter in the same style as squash and runtime, and the command-line request carries the same field through.

I'm choosing a plain count over a boolean "parallel" switch because callers on constrained machines want to cap concurrency, not just turn it on or off. The 0 and 1 meanings need to be documented right at the field. A test should pin down three things: the setter stores the value, the default stays 0, and jobs of 1 still runs stages in order.